Each windowed program repeats its own start-up: mending the user's folders, creating the Qt application, naming the desktop entry and warning of folders another user holds. The page viewer should start the same way as the other windowed programs, so the sequence lives in one place and cannot drift.

Today the page viewer's main calls MendUserFolders before building the QApplication. It then calls NameDesktopEntry("pageviewer"), builds its arguments from argv, creates a CQtPrompter and passes the foreign folders to WarnOfForeignFolders. Only after that does it run viewer::RunPageViewer. The send wizard and the result monitor carry near-identical copies of this sequence, and each one already differs a little: the wizard names no desktop entry, and the monitor does its endpoint and locale work in between. I am moving all of them onto a shared CProgramStart filled in and handed to RunWindowedProgram, so the order of steps is kept in one place.

For the viewer this means setting pszDesktopEntry to "pageviewer" and putting the argument build and the RunPageViewer call in fnRun. The viewer needs no work before the application exists, so it leaves fnBeforeApplication alone. fnRun receives the prompter and a second argument, probably the foreign folders, which the viewer ignores. The includes shrink to program_start, qt_prompter and main_frame. A test should check two things. The desktop entry must still be "pageviewer". The warning about foreign folders must still appear before the viewer runs, with RunPageViewer's result as the exit code.